The retry dialog shows no program icon in its title bar or taskbar entry, unlike the other Velmora windows. It looks out of place next to the rest of the application. It should carry the same "VELMORA_ICON" program icon, and it should still open normally when the icon picture is missing.

RetryDialog's constructor sets up the countdown state, the error bitmap from wxArtProvider and the message text, but it never calls SetIcon. The dialog therefore falls back to whatever default the platform gives it. LoadProgramIcon already exists in WindowResources and loads a program icon by resource name. Its comment says it returns an empty icon when the file is missing. So the simplest fix is to include WindowResources.h and call SetIcon(LoadProgramIcon("VELMORA_ICON")) first thing in the constructor. I'd rather do that than copy the file-exists and PNG-loading steps that ResultBrowserFrame writes out inline.

Alongside this, the icon path helper is moving into the paths header as GetProgramIconPath, which replaces GetIconPath. ResultBrowserFrame and ServerFrame use that helper too, so the path rule ("%BENCHMARK_DIR%/Images/" plus the lower-cased name and ".png") lives in one place. Any remaining callers of GetIconPath still need a look. A test should pin down two things: when the picture is present, the dialog's icon is valid; when it is absent, construction still succeeds with an empty icon.